When a catalog lives at a very long address, the warnings about its nested catalogs repeat that full address every time. A catalog with many failing references therefore prints a huge wall of text. Long addresses in these warnings should be shortened to a readable head and tail, with a mark saying how many characters are cut. This must hold in `catalog add`'s walk and in the offline walk of the stored catalog, such as `show`. Short addresses should stay whole.

Right now the walk's error texts put each location in whole. The cannot-resolve message, the larger-than-cap message and the client error's "for url (...)" part all take the full URL. A catalog with N failing references at an address several KB long produces warnings that grow with N times the address length. The fix is to pass these locations through a bounded form of the shown URL that still masks a password. A text up to 500 bytes stays whole. A longer one keeps its first 250 bytes, then "[… K characters cut …]" where K is the length minus 450, then its last 200 bytes. Cutting the whole warning line instead would hide the reference name or the reason, so cutting each address inside it is better.

At the program level I need a test that covers both paths a user meets. The first is `catalog add` fetching live: a nested "urn:gone" that 404s should warn with the HTTP status text and the cut URL. Stdout should still show the full "Fetching catalog from …" address and "(1 entries)", with exit status 0. The second is a later `show urn:x` that walks the stored copy offline. Its warning that the nested catalog is not in the local cache must also show the cut URL, before "entry not found" and exit status 1.

I build the path from three folders of 200 characters each so the URL clearly passes 500 bytes. The test's own cut lambda mirrors the 250/450/200 rule exactly. The offline "not in the local cache" message probably needs the bounded form too. That still needs a look where it is built, along with any other walk messages that print a location.